Our COM compatibility layer for non-Windows builds, and for Windows builds against Wine headers, carries much more than the product needs. It includes _bstr_t, _variant_t, the error-creation interface and the extra _com_error accessors. All of this has to be maintained and kept faithful to Windows. Trim the layer down to what the product actually uses, and keep the build working in every header configuration.

The platform header declares ICreateErrorInfo, its IID constant, CreateErrorInfo, SetErrorInfo, VariantChangeType and the SysReAlloc functions. The support header implements _bstr_t, _variant_t, _com_util and the descriptive _com_error accessors such as Description, Source and ErrorMessage. All of that is being pared back to what the product uses: raising _com_error with an optional IErrorInfo, _com_ptr_t, and GetErrorInfo. Once the ICreateErrorInfo struct is gone, this file still refers to it in two places. It names it in a _COM_SMARTPTR_TYPEDEF in the branch where GCC gets no pointer typedefs from comdefsp.h, and in a __declspec(uuid) redeclaration in the Wine-headers branch. Both go, so the remaining smart-pointer typedefs are IUnknown, IErrorInfo and ISupportErrorInfo.

In the GCC-with-comdef.h branch the type itself probably still exists in the SDK headers. Even so, I drop the typedef there too, so every configuration exposes the same set and nothing comes to depend on ICreateErrorInfoPtr. I still need to grep for ICreateErrorInfoPtr, CreateErrorInfo and _bstr_t across the tree. The tests should at least compile each configuration and check that _com_issue_errorex still carries the error info through.